Nothing checks that the state text, at the size the band fits it to, really lies on one line within its rounded frame at different DPIs and window widths. A test needs to measure it in the band's own font, and today that font cannot be built from outside the paint code.

CreateStateFont builds the state band's font at a size in pixels. It uses "ＭＳ　ゴシック" where that exists, else GDI+'s generic sans-serif family, and falls back to the face GDI picks for the default GUI font. It sits in the paint file's anonymous namespace, so only the drawing code can reach it. A test that measures the fitted text with GdipMeasureString has to use exactly that font. A look-alike font in the test would check something other than what is painted. So I move the anonymous namespace's opening below CreateStateFont. The function gets external linkage, and OneLineFormat and the helpers after it stay private. I declare it in the paint header next to FitStateText, which means the header has to include gdiplus_owners.h for UniqueGdiplusFont.

The test also needs GDI+ running. The helper's StartGdiplusOnce leaves its own anonymous namespace and gets declared in the test helpers header. The test should cover 96 and 144 DPI, the narrowest window and a wide one, with and without a reason line, and both states. It pins down that the size never goes above maxPixels and does not shrink below a third of it. It also checks that all 7 characters are laid out on one line, that the measured width stays within the box, and that the measured text sits vertically inside StateFrame.